When a skylight has no data record attached, its curb rings (part types 1 and 2) get their texture mapped by each face's dominant plane instead of the level plane. Upright ring faces then show the texture turned the wrong way. The rings should map level whether or not the record is present, as they do when it is.

`TrimTextureSize` returns the default size right away if `actual3DObject` has no `typeData`. The default has `horizontal` false. The only place that sets `horizontal` for part types 1 and 2 is further down, after the record has been read, probably inside the skylight branch. So a skylight without its record loses level mapping on its rings. But that flag depends only on the object type being `kObjSkylight` and on `partType`, not on anything in the record.

I'll keep the early return for a missing `actual3DObject`. I'll set `horizontal` for skylights as soon as the part is known, and only then return when `typeData` is missing. Width and height stay at their default of 1 without a record, since those do need the record's slot. Setting the flag near the end would fail, because the function has already returned. Other part types, such as 4, keep dominant-plane mapping.

The test should use an upright face and part types 1, 2 and 4, with a stock texture id and no record. Parts 1 and 2 should get level-plane coordinates at 0.504, and part 4 should get dominant-plane coordinates.